Loomara Studio currently shows the same window icon as the designer: the green plaid with a black band and a yellow line. With both programs open, their windows and menu entries can't be told apart at a glance. The Studio should have its own icon in the same plaid style, in different colours, so it is recognisable in the taskbar and the desktop menus. The build's icon writer, which produces the PNG for the menus, also needs to be able to write the Studio's icon as well as the designer's.

Right now loomaraIcon() builds everything itself. It makes a 32 by 32 indexed image with a 16-entry colour table and fills the first InkCount entries from a local array: white, two greens, black and yellow. The remaining entries are white. It then weaves the 14-thread sett both ways. The Ink enum and the sett table name colours directly: Green, DarkGreen, Black, Yellow. thread() darkens Green on the weft so the twill shows.

The pattern itself is not tied to green. What differs between the two programs should be only the palette. So I'll rename the inks by their role: Ground, DarkGround, Band and Line. The weaving moves into an internal plaidIcon() that takes an array of InkCount colours. loomaraIcon() becomes a call to it with the existing colours, so its output is unchanged. A new studioIcon() passes a red ground in two shades, a dark blue band and a white line. I'm not copying the function or adding a colour parameter to loomaraIcon(): a single weave routine with a named palette type keeps the sett in one place, and the public interface stays two plain calls. The table keeps 16 entries with white past InkCount. Because the Studio's line is white, it matches the padding entries and the background slot, which is fine since it is only a palette.

studioIcon() needs a declaration in the header. The Studio window's setWindowIcon should call it. The icon writer gains a leading --studio option that it strips before the existing argument checks. A test should pin down that loomaraIcon() still gives the same pixels as before, and that studioIcon() has the same size, format and index layout with the new colour table.